When pacing is off, the simulated device writes each piece of its answer to the line separately, so the acknowledgement and the reply behind it arrive as several writes. A real line delivers them as one stream, and each extra write costs the reading program a wake-up. Unpaced output from one event should go out together.

Right now ServeLine polls the fd and hands either a quiet timeout to side.OnQuiet() or the bytes it just read to side.Feed(). Whatever the device sends during that call goes through CFdLine::Send. With pacing disabled, that is a direct WriteAll per call, so an acknowledgement followed by a reply becomes two or more writes. I want the line to gather unpaced output for the length of one handler call and write it once at the end. So I bracket both the OnQuiet call and the Feed call in ServeLine with line.BeginBurst() and line.EndBurst(). Doing it here, around each device callback, is simpler than changing every device to assemble its own answer. It also keeps paced output alone, since paced sends already carry their own timing.

There are edge cases. A Cut inside a burst must still flush what was already said before marking the line cut. SendInTwo must flush its first piece before the pause, because the split is the whole point of that call. A failed or detached fd should drop the held bytes. A test should check that an unpaced ack plus reply produce a single write, that paced sends are unaffected, that SendInTwo still yields two reads, and that output before a Cut is delivered.